The fake OCR engine that our tests link against, and the handle table it shares with the fake FMOD library, carry more helper surface than they need. A reader has to chase a local alias to learn that each engine table is simply a handle table keyed by NSOCR_HANDLE. I want these test fakes trimmed to the plain types and fewer helpers, so they are quicker to read, with no change in how they behave.

Right now this file declares a `Table<T>` alias for `HandleTable<NSOCR_HANDLE, T>`. It uses the alias for the four `Engine` members (configurations, recognitions, images and scanners), for the parameter of the `destroy` template, and for the `Objects` local in `Engine_Uninitialize`. Only one handle type is ever used here, so the alias saves little and hides the real type. I'll spell out `HandleTable<NSOCR_HANDLE, T>` in those places and drop the alias.

Alias templates are transparent, so `destroy` still deduces `T` from the concrete table it is given. `Engine_Uninitialize` still names `HandleTable<NSOCR_HANDLE, Image>::Objects` to receive the result of `takeAll()`. Nothing about locking or handle numbering moves. `nextHandle` still shares one counter across all kinds.

In the same pass I'm slimming `HandleTable` itself. `contains` goes, so the FMOD fake switches to testing `find`. `take` becomes find then erase, which also yields null for an unknown handle. `takeAll` becomes a `std::exchange`. I should check that nothing else calls `contains`.

Tests should keep pinning the observable behaviour. Destroying a stale or unknown handle is refused. Uninitialize empties the image table. Handles stay unique across all kinds.